Folivo Scan users cannot fax a scanned document. The export screen offers email, other apps and AirPrint, but nothing sends a document to our sibling app, Folivo Fax, which takes files through its `dizerevad://open` URL with `file`, `title` and `format` fields. We want a fax export that passes one document, with its title and extension, to Folivo Fax. A title containing characters such as "&" or "=" must not corrupt or add fields. If Folivo Fax is not installed, the user should be told to install it. Read errors should be reported, not ignored.

Today `registerAll` registers three export workflows: Email, OtherApps and AirPrint. AirPrint is the closest model. Its `showExportViewController` hands the document to the system and presents the printer, and no record of an outcome is kept. A fax hand-off fits that pattern: we open a URL in another app and get nothing back. So I'll add a new `ExportWorkflow` subclass, register it under its own plugin name, and declare it in the header beside `AirPrintWorkflow`. The implementation needs `UIApplication` for `canOpenURL` and `openURL`, and `<cctype>` for character classes.

The hard part is building the URL. The file goes in as Base64, broken into lines of 64 characters with CR LF between lines and no trailing break. The header comment says this field is escaped the way the fax app reads it. That escape keeps reserved characters, so the Base64 alphabet's "+", "/" and "=" pass through, and CR LF becomes "%0D%0A". I'll copy that rule rather than apply one escape to every field, because the fax app probably decodes the file field in that form. The same rule cannot serve the title. A title like "Bills &format=x" would end the title field and add a second `format`. So the title gets a stricter escape that leaves only unreserved characters (letters, digits, "-", ".", "_", "~") and percent-encodes everything else, including spaces. Three small helpers in an anonymous namespace keep the rules apart. The extension goes in as given, dot included.

The flow in `showExportViewController` is as follows. `requireOneExportable` enforces a single document with a fax-specific message. I read the bytes with `NSFileManager::contentsAtPath`; if that fails, I show an alert with the error's description and stop. Then I build the `NSURL`. If the URL is valid and `canOpenURL` succeeds, I open it and return. Otherwise the user sees "Please Install Folivo Fax". A URL that fails to parse therefore ends in the same install prompt. `faxURLString` should be a static member so tests can call it without a workflow or container.

Edge cases for the line splitting: input whose Base64 length is an exact multiple of 64 must not gain a trailing CR LF, since the separator only goes before lines after the first. An empty file yields an empty `file` field. Hex output uses two uppercase digits, so a byte below 0x10 keeps its leading zero.

The test should cover the contract, not the helpers. A 100-byte buffer encodes to 136 Base64 characters, so splitting the `file` field on "%0D%0A" must give lengths 64, 64 and 8. The URL must start with `dizerevad://open?file=`. Everything from `&title=` on must be exactly `&title=Bills%20%26format%3Dx&format=.pdf`, which proves the title cannot add a field. Finally, the whole string must still parse with `NSURL::URLWithString`.